The render command needs clearer, more predictable results when things go wrong, and it needs to write more than one picture format. A file that can't be loaded, a formula that doesn't compile, and a formula that fails partway through a plot should each fail with a useful message and a non-zero exit status. In those cases I want to know exactly what was or wasn't written to disk. The output format should follow the output file's extension, so `.bmp` gives a bitmap and `.png` gives a PNG, in any letter case. Any other extension should be refused before any plotting time is spent. Scripts that call the tool depend on all of this.

The CLI test fixture creates a scratch directory, runs the tool, and reads back stdout and stderr from out.txt and err.txt. So far it covers the start-up render and some usage errors, including one junk file that must report "not a valid Fylex file". Those tests don't say what happens to the output file when rendering fails. They also only check the .png route. I want the tests to fix the contract that the usage text now describes. Exit 1 with nothing written means the figure could not be plotted at all. Exit 1 with the incomplete picture written means a formula error stopped the plot. Exit 2 means the command line was rejected and nothing was done.

For files that can't be loaded, I'll run one table of cases: a missing file, a junk file, a three-byte "FYL" file, and a real function file cut off after 100 bytes. Each case has its own expected message. "Can't locate file." is for the missing file. The "not a valid Fylex file" prefix with I/O error 20 or 19 is for the junk and tiny files. The truncated file gives I/O error 21 about a disk read/write problem. In every case the message must also name the file, no PNG may appear, and stdout must stay empty. A successful render prints only the output path, so an empty stdout is a good sign that nothing claims success.

For formulas I'll add two small helpers, formulasession and formulafile. They build a 160x120 session with code1 set to 9, the typed formula, and a plane from -2.5 to 1.5, and formulafile saves it. The compile failure uses "z=F1#+1". Here I first write "old" into the target path and check that it survives, since "nothing was written" should also mean an existing file isn't clobbered. I'll also check for "Syntax Error:" and "nothing was written" on stderr.

The mid-plot failure is the subtle case. F1# goes beyond its 0..42 range once the real part of c passes about -0.35, so the plot stops partway across. I won't hard-code that column. Instead the test runs plotcommand and newplot on the same session in-process, asserts the outcome ran but didn't complete, and uses its column in the expected text "the plot stopped at column N of 160". The written picture must then match that partial image byte for byte. For the colours, I load the file into a second session, call selectbitmappalette, and encode with displaytable. This is probably how the render path picks its palette for a loaded file. I'd rather confirm that against the render code than guess.

For formats, I'll render the start-up figure in-process to get the expected bitmap, meaning the file header plus the body from makebitmap, and the expected PNG from encodepng. Then I check x.bmp, Y.BMP, z.png and W.PnG. A bitmap must start with "BM", match exactly, and read back through readbitmap as 160x120 at 8 bits. The --bmp option should write a bitmap alongside the main PNG. Comparing exact bytes, not just headers, pins down that the two encoders are the ones the CLI actually uses.

Finally, names like x.jpg, a bare x, and x.png.txt must return 2 with the "PNG (.png) or bitmap (.bmp)" hint and create no file. Using --bmp with a .png name must be refused with "--bmp wants a file name ending in .bmp". The options unit tests cover the finer cases of extension matching, so here I only check the end-to-end refusal. An err() helper and a bytes() converter keep these assertions short. The test file needs the bitmap file header included for makebitmap and readbitmap.